When the configuration file holds an illegal token, fieldbook prints only "Illegal … <token>" and silently stops reading. Users cannot tell which file or line is wrong, or that every later setting is ignored and keeps its default. The message should say where parsing stopped and what that means, so a broken config is easy to find and fix.

The parser already reports the illegal token through ShowMessage, and the config side now gains a second line. That line names the file, the line number and the consequence: "fieldbook: in <path> line N; the settings after it are not read and keep their defaults". The two lines go through ShowMessage as one message joined by a newline, so the message hook receives a single string. The test helper CheckMessages currently accepts one message only if the whole text starts with "Illegal " and ends with '>'. With the new text it would reject a correct message, because the text now ends with "defaults".

So I split the message at the first newline. The first part must still start with "Illegal " and end with '>'. The second part, if there is one, must begin with "fieldbook: in ", contain no further newline, be longer than the fixed tail, and end with that exact tail. A message with no newline still passes, for tokens that do not come from a file. More than one message is still an error. Anything malformed is reported hex-escaped as before. The headless test pins down the exact two-line stderr text.